Printing a very large Int in decimal is slow. Int::fmt hands the whole value to GMP's single-threaded conversion, so a value of hundreds of millions of bits takes seconds while the thread pool sits idle. Conversion of values that large should use the pool, so the time drops with the number of threads. The text must still match GMP's byte for byte, including the sign, and must not depend on how many threads are in use.

Today fmt sizes a buffer with mpz_sizeinbase, calls mpz_get_str once and trims the result, all on one thread. My plan: from a bit-length threshold on (2^22 bits), split |x| into 2^levels parts of equal digit width. I divide by 10^(width·2^i), level by level, and the divisions inside each level run in parallel. Each part is then written zero-padded into its slot of one buffer, also in parallel. I size levels from pool::thread_count so there are enough parts to keep every thread busy, and I cap it so the squared powers stay reasonable. The parallel bodies need the caller's watch and their own BlockReuse, so interrupts and allocation behave as they do on the calling thread. mpz_sizeinbase can overshoot by one digit, so width may be too generous, and the top part can come out all zeros. I handle that by stripping leading zeros from the assembled text rather than trusting the count. The sign is pushed before the digits.

The test should compare against mpz_get_str at 1 and 3 threads on inputs that break naive splitting. That means an exact power of ten and one below it, which leaves the top part empty or full of nines. A sparse sum of powers of ten gives inner parts that are all zeros or carry leading zeros. Negative values check the sign: a power of two one bit past the threshold, and a large multiple of a power of three.